In the full chatter text box, the speaker's portrait and name banner only sit right on some window widths. On narrower windows, a left-hand speaker is pinned against the middle of the window and covers the middle of the box, where the text is. A right-hand speaker is placed by a fixed offset from the window's edge, so it drifts away from the box. The name banner also moves to a different height depending on the window. At any window width, the portrait should stand beside the box on the speaker's side, clear of the text, and the name should sit on the box's name tab.

The box frame is already stretched to half the window width and centred at the bottom. The portrait code ignores this and branches on `wide`. On a wide window it places the portrait's centre one portrait width in from the window edge. When not wide, a left speaker gets anchor (1, 0) at the window centre, which puts it on top of the box's left half and the text. A right speaker goes to `win.width - size.width / 1.15f`. None of these positions depend on where the box actually ends, so they only look right at the widths they were tuned for. The banner's height also switches between `box.height / 1.45f` and `/ 1.75f`. The name tab is part of the frame picture and only its width is scaled, so the tab sits at the same share of the box's height at every width.

I'll compute the box's drawn width, which is its content width times its X scale. If the frame sprite is missing, I'll fall back to half the window. I'll put the portrait's centre just outside the box's end on the speaker's side, pulled inward so it overlaps the box by a quarter of the portrait's own width. Its y stays at half its height, so it stands on the bottom edge as before, and the right-side flip stays. This avoids picking yet another per-width constant. For the banner I'll keep the 1.45 ratio for every width. If the frame is missing, `box` stays zero-sized and the banner sits at the bottom, as it does today. `wide` may still be used elsewhere, so I won't assume it can go.

A test should build the view at a narrow and a wide window width. For each speaker side it should check that the portrait's inner edge overlaps the box's end by a quarter of the portrait's width, and that the portrait stays clear of the box's middle.